The preview popover always opens directly under the preview button with their left edges aligned, wherever that puts it. When the window sits near the bottom or right edge of the screen, part of the popup falls off the screen, and its copy button can end up where nobody can reach it. The popup should always appear fully on the available screen area, next to the button.

Right now presentPreview moves the popover to the button's bottom-left corner in global coordinates and shows it. Because it is a Qt::Popup, no window manager repositions it, so any overflow just stays off the screen. I plan to compute the position from the popover's size and the available geometry of the button's screen. The default stays "under, left edges aligned". If the popup would overrun the right edge, I align right edges instead. If it would overrun the bottom and there is room above, I flip it above the button. I finish by clamping to the screen on both axes for cases where neither choice fits, and I fall back to the plain position when the button has no screen. Careful with QRect: right() and bottom() are inclusive, so the checks need the +1. The view controller needs QScreen included.

The existing test only checks that the popup lands within a few pixels of the point under the button. Its window is at the top of an 800x600 screen, so the popup may legitimately flip above the button. The test should accept either placement: the top of the popup's frame near the button's bottom, or its bottom near the button's top, with a small tolerance for frame margins. It should also check that the popup overlaps the button horizontally and that the frame lies entirely inside the screen's available geometry.